The warnings benchmarks only measure lexing of decoded text. Most real files are plain ASCII with one kind of line end, and those are converted on their bytes. I want a benchmark of warning detection on that common case, so its throughput can be tracked against the text path.

The benchmark file has a `warnings` helper. `BM_Warnings_CleanSource` and `BM_Warnings_SourceWithHazards` call it, and it reports items processed as the text size. Those runs go through the text-based `findWarnings`. The lexer is becoming a template over the character type, and there is a new `findWarnings` overload that takes a `SourceConversion`, the file bytes and a code page. Files converted on their bytes are lexed straight from those bytes, so the existing benchmarks do not cover that path at all.

I'm adding `BM_Warnings_CleanBytes`. It encodes the same clean 65536-size source as UTF-8 and runs `convertBytes` once outside the loop. Inside the loop it times only `findWarnings(c, bytes, Language::CFamily, utf8)`. I report items per byte so the number compares with the text benchmark. I use the clean source and not the hazardous one because hazards make the lexer fall back to loading text, and that would blur what is being measured. Correctness belongs in the differential test, which checks that the lines and columns of warnings found on the bytes match those found on the text.